etlan keeps its own copies of things the driver already defines: the table of memory areas, their names and which are writable, the digit rule of the address check, the limits on PLC number and element count, and the bit size for each data type. If the driver's rules change, etlan's explanations of why an address is invalid, its read-only notes and its element labels would quietly drift. etlan should take all of these from the shared driver and host definitions. Its messages for any given tag should stay as they are, so that what etlan explains is the driver's actual rule.

Today this file has its own Area table with key, name and a writable flag, found through FindArea. It has its own DigitValue and Accumulate that mimic the check's digit rule: minus 48 up to '9' or from 128, minus 55 otherwise. It also has BitSizeOfType, IsDoubleWord and a ResultWords switch. ElementLabel uses a second hand-written switch that maps G to LD, H to IX, M to IA, digits to I0 to I9 and so on. ExplainTag is one long function full of literals: nine characters, PLC number above 64, element count above 27 or 13, data type 7, and positions 0–1 and 3–6 for digits. All of this repeats knowledge the driver owns, so the memory-area names live in two places that can disagree.

I want etlan to use the driver's memory-area table through MemoryAreaOf, the shared DigitValue and AccumulateDigits, and the named constants and BitSizeOfType from the host vocabulary. MemoryAreaName becomes a std::string built from the area's kind and name, and it is empty when there is no area. Writability comes from whether the area's write text is empty, so MemoryAreaWritable goes away. ElementLabel just uses the area's name and falls back to the key letter itself. ResultWords and IsDoubleWord leave this file. Every caller of them, and every caller that compared MemoryAreaName to nullptr, still needs a look and has to be moved over. The new header comment should say that the numbers and words now come from the vocabulary.

I could keep the local table and only add a test that compares it with the driver's. But that keeps two sources and only catches drift after it happens. Reading the driver's table directly removes the duplication. While I am in ExplainTag, I will split it into small pieces. One builds the text as the check sees it: cut at "_D" with code 4, keep the first kAddressCheckLength characters in upper case, and take the bit size. The others explain bad characters, explain the length and G's rules, and add the notes. This keeps each rule close to its comment, and the G address is accumulated once instead of twice.

The edge cases are about keeping the behavior the same. The position test has to stay exact. With kPlcNumberDigits plus one plus kShortAddressDigits as the end, it gives digits-only at positions 0–1 and 3–6, as long as those constants are two and four. The shared DigitValue has to match the old rule for bytes above '9' and from 128, or the notes about the fifth digit and overflow will change. I need to check that. The text in MemoryAreaName depends on how the driver's table splits kind from name. "data register D" and the G label "LD" should come out as before, and if the driver's wording differs, the user-visible messages change. An empty memory code still gives "(none)". An unknown code letter still gives the "not a memory area" note, and the length hint about the bit digit now uses empty() instead of a null check.

The order matters too. The data type 7 refusal must still return before the empty-text and PLC checks. The element-count rule for E and G must still come after the length reasons and before the notes, so the order of the report does not change.

Tests should fix ExplainTag's reasons and notes for a spread of texts. These include a good D, a G with an odd address, a short Y, a bit tag with a bit digit above F, a D address over 65535, an underscore without --suffix, and PLC numbers and element counts just over the limits. The read-only notes for X, T and C must stay. ElementLabel must give LD, IX, IA and I3 and step by two for double words. MemoryAreaName must return the expected text and an empty string for unknown keys.